Every mailer log line whose message starts with the same byte as one of the four texts that can end or spoil a session in any state (entries 3, 424, 587 and 4) is sent down the slower any-state path. Common lines such as "File request" share their first byte with "Failure", so they take that detour for nothing. Only lines that can really match one of those texts should take it. The detour costs time on every such line. Parsing results must stay the same, including with language files whose texts are unusual, such as texts only one byte long.

ParseMailerLine gets a bitmask from LeadsOf, probably built from the first byte of the message through leadsByFirst_. If any bit of kAnyStateLeads is set, the line goes to AnyStateLine, which is marked noinline. That function either ends or spoils the session, or hands the line on to StateLine. Because the test uses only the first byte, lines like "File request" reach AnyStateLine only to be passed back. The answer comes out right, but the hot path pays for a call it should not need.

The cheapest useful filter is the second byte. In LoadLng I will take the first two bytes of each of the four texts, listed in a new kAnyStateList that matches the bits of kAnyStateLeads, and store them as 16-bit words copied with memcpy. At parse time I copy two bytes from kMsgAt and compare them with the four words. Both sides are copied the same way, so byte order does not matter. A full prefix compare would repeat the work that AnyStateLine already does, and that is where the exact matching belongs.

A few cases need care. If a text is one byte long, any line starting with that byte may match, so I keep a flag that sends all candidates through the old path. A message of one byte or less after kMsgAt can't be read two bytes deep, so it also goes the old way. An empty text leaves its word at 0, which only costs a rare needless detour. The new fields are assigned alongside leadsByFirst_ and the others at the end of the try block, so a load that throws leaves the previous tables as they were.

The tests should cover three cases. With the stock texts, a session with "File request" and a line starting with "T" stays OK. When entry 424 is "Fi%s", the request lines spoil the session and are still counted as requests. When entry 4 is the one-byte "T%s", every "T" line spoils the session.